The demo web has no page that shows a cookie whose policy does not match. Today the only cookie is set on the ads banner, so that case appears only as part of the news site's embedded mismatch. I want the demo to show the unmatched-cookie case as a page of its own, listed with a clear description. The embedded mismatch should then show up on its own, without a cookie.

Right now `serveSites` sends a `Set-Cookie` header for `tracker=1; Domain=.ads.example` only when the host is ads.example and the path is `/banner.html`. That banner is probably embedded by the news page, so the cookie shows up only through the news row, which the demo test expects as `EmbeddedMismatchCookie`. The `pages()` list has no entry that reaches an ads.example cookie directly, so "unmatched cookie" never appears as a result of its own. I'd rather not add a second cookie and keep the banner one: that would leave the embedded case mixed up with cookies.

So I'll add a small `/cookie.html` page to the ads.example site table and move the `Set-Cookie` condition from `/banner.html` to that path. Then I'll list it in `pages()` as "a cookie whose policy does not match". The banner keeps serving its image but no longer sets a cookie. The news site should then report a plain `EmbeddedMismatch`. The ads root page should still report `UnMatched`, and the new page should report `UnMatchedCookie`. The demo test in `TheDemoWeb` needs updating to pin all three rows, including the description text on the new row.